When the benchmark makes its own temporary folder and the run fails partway, for example when the app under test errors out, the folder is left behind in the temp directory. Every failed run leaves another one. It should be cleaned up however the run ends, and a folder the user passed in must never be touched.

Right now `main` makes a `vellumora-bench-XXXXXX` folder with `mkdtemp` when no folder is given, and sets a `made` flag. It calls `fs::remove_all(app)` only after `Run` returns normally. If `Run`, or anything it calls, throws, control jumps to the catch block and the removal never happens. There is a second problem too: the throwing form of `remove_all` can fail at the very end and turn a successful run into an error exit. I'll replace the flag with a small guard that holds the path and removes it in its destructor, using the `error_code` overload so the destructor never throws. The guard is constructed before the folder exists. Its path is set only after `mkdtemp` succeeds, so the destructor does nothing when `ParseOptions` or `mkdtemp` throws. It also does nothing when the user passes a folder of their own.

The guard is destroyed when the try block ends, so on failure the cleanup runs before the error is printed. That ordering is fine. A test should make `Run` fail with no folder given and check that no `vellumora-bench-*` folder remains. It should also pass a folder explicitly and check that the folder survives both a successful and a failed run.